Opening a project group currently accepts any file its Project= lines name. If a member is a group (the group itself, a group that lists this one back, another group, or a group file named with a .vbp suffix) or a module, that file is opened as a project. A later save then overwrites it as a project file, which silently corrupts groups and modules. A group should open whole or not at all. A member that is not a project file should refuse the whole group with error 321, as a missing member already refuses it, and no file should be touched. Opening a group file directly as a project should be refused the same way.

Today `VBProjects::AddFromFile` resolves each `Project=` line of a group against the group's folder and passes the result straight to `VBProject::open`. Nothing checks what that file is. `VBProject::load` parses whatever bytes it gets as project lines. A group file or a .bas module therefore becomes a "project" with few or no components. Once it is open, adding a component and calling `Save` writes project text over the original file. The bug is not just a bad open. It destroys data.

I want two checks, because each catches cases the other misses. In `AddFromFile`, a member whose suffix is not `vbp` (compared case-insensitively) is refused before it is ever read. That covers `Suite.vbg` listing itself, `Other.VBG`, a group that lists this one back, and `modMain.bas`. A group saved under a .vbp name passes that test, so `load` also looks at the content. It skips a UTF-8 byte order mark, trims whitespace, and refuses the file if it starts with `VBGROUP` in any letter case. That second check also covers a group file passed directly to `AddFromFile` as a project, if that path goes through `open` as I expect. Both checks throw `InvalidFileFormat` (321, per the header comment). Both messages name the file and contain "not a project file", so a user can tell which member failed. Throwing inside the loop leaves the `projects` vector local. I need to confirm that `items_` and the group state are only touched after the loop, so that a refused group leaves `Count()` at zero and no active project.

While I am in this code, I am also changing how component documents are shared. `document()` currently prunes expired weak pointers and then scans every known document, canonicalising its current file name on each call. Lookups are linear and go to the filesystem once per document. I am replacing the scan with a `QHash` keyed by the canonical path at the time the document was read or written. Each entry also stores the file name the document had then. If that document has since been saved under another name, its `fileName()` no longer matches the stored one, and the old file is read fresh instead of being handed the moved document. The new file needs an entry of its own. For that I am adding a public `remember`, which the component save path must call after writing, because `canonicalFilePath` is empty until the file exists. Expired entries no longer vanish during lookup, so `Remove` prunes them.

The header comments for `open` and `AddFromFile` need to list 321 and the whole-or-nothing rule.

Tests should cover each kind of member listed above, plus a group opened directly as a .vbp. In each case they should expect 321 with the member named, zero open projects, and a directory snapshot unchanged even after an attempted add-and-save. For documents, tests should check that one file named in different ways (letter case, "..", a folder link, a full path) yields one document across projects. They should also check that after a SaveAs, the new name maps to the moved document and the old name does not.